After launching the background services, the program starts a detached thread per launched process to wait for it to exit. Nothing owns or joins those threads, so they can outlive the objects that started them and are still running at shutdown. If no thread can be created, the child stays a zombie until the program exits. Every launched services process should still be reaped, but the waiting work needs a clear owner that cleans it up when the starter and all its copies are gone.

Right now `Launch` forks the services, reads their first output through the pipe, kills the child with SIGKILL if the wait timed out, and then calls `ReapWhenItEnds(pid)`. That function starts a `std::thread` that loops on `waitpid` while it gets EINTR, and then detaches the thread. If thread creation throws `std::system_error`, the function gives up silently. A detached thread has no owner, so nothing can join it, wait for it, or reason about its lifetime when the program shuts down.

I'll move reaping into a `ChildReaper` object that owns the threads and joins them when it is destroyed. `ServiceStartOptions` gets a plain `reaper` pointer, and `Launch` calls `Watch(pid)` only when that pointer is non-null. Callers that set up options themselves, such as tests or direct calls to `StartServicesAt`, can then skip reaping. `ServicesStarter` creates the reaper with `make_shared` and captures the `shared_ptr` in the returned lambda alongside `options`, so copies of the starter share it. The raw pointer stays valid as long as any copy exists, and the last copy to go joins the threads. I'm not putting a `shared_ptr` into the options struct, because that would make every user of the options carry ownership they don't need. The reaper class, its header, and the new options field still need to be written. The `<memory>` include is for `make_shared`.

Edge cases: a child that outlives the starter makes the destructor block until that child exits. That is probably acceptable since the services exit on idle, but I should check it. A timed-out child is killed before `Watch`, so its waiter returns quickly. Tests should check that a launched and ended child leaves no zombie once the reaper has been destroyed, and that options with a null reaper still launch correctly.